The simulator can only put a single virtual module behind its pseudo-terminal, so there is no way to test the program against a line that has several modules on it, each at its own bus address with its own measurement type. Users want to start the simulator with several modules sharing the one line. Each should keep its own values, clock and logger. A request to an address no module holds should go unanswered. Under this option the single-module address and type settings should not apply. This matters for exercising the program's multi-drop polling and addressing logic.

Today the pty server holds a `VirtualModule&` and calls a small set of members on it. It calls Receive for incoming bytes, ReplyDelay and BytesPerSecond for timing and pacing, and HearsLineRate to decide whether a request at the current line rate is heard. For watchdog notices it uses TakeUnsolicited, TimeUntilUnsolicited and SetNotifier. Because the server is tied to the concrete class, a bus of several modules cannot sit behind it. It would need to route each frame to the module at that address and merge the unsolicited output.

I want the server to work against an abstract line-facing interface, `LineResponder`, holding exactly those seven calls. `VirtualModule` then derives from it, and its existing declarations become overrides with unchanged signatures. A VirtualBus can implement the same interface, and main picks one or the other by whether `--bus` was given. I prefer this to templating PtyServer or giving it a second constructor. The server's loop stays identical, and a virtual call per received chunk costs nothing at serial rates. SetNotifier's contract carries over: it is called under the responder's lock and must not call back. A bus implementation has to honour that for each module it wraps. The setters such as SetReplyDelay, SetLineRate and SetStrictRate stay out of the interface, because only the set-up code needs them.

The rest follows from this. PtyServer's header and constructor take `LineResponder&`, and the options parser learns `--bus`. A test should pin down a few things. VirtualModule still behaves the same through a `LineResponder&`. The server drives a bus, and requests to an unknown address get no reply. Address 0 is answered by a bus of one but not by a bus of several. `--bus` rejects duplicate or out-of-range addresses and conflicts with `--type` and `--address`.